corvane-scan's messages on standard error are hard to read today. Failures come out as the core's GBK strings, which look like mojibake on a UTF-8 terminal. Plain English messages and the backfill progress lines carry no program name, so in a script's combined output nobody can tell which tool spoke. The goal is that every stderr line starts with "corvane-scan: ". Messages should be in the language and character set of the user's locale, and English under the C locale. Output should follow the locale too, with --gbk and --utf8 to force either form. Existing behaviour must stay the same.

Right now the history tests expect stderr to contain the core's own message constants, such as gbk::kMsgOpenFailed, gbk::kMsgHistoryOpenFailed and gbk::kMsgHistoryNotADatabase, joined to a path. Other lines have no prefix at all. Examples are "cannot read the log directory …" and the per-day "backfill 1/3 20261201: 3 services, …" progress lines. Dispatch also throws a bare "unknown command …" for the top-level handler to decorate. So whether a line gets the "corvane-scan:" prefix depends on which code path produced it. The text is GBK bytes unless --utf8 asks for a conversion, whatever the terminal expects.

The cause is that the CLI passes the core's GBK strings straight to stderr and never looks at the locale. I plan to read the locale once at the start of main. Its language picks the message catalogue, and commands build their text through Say with a message id. Its character set decides whether the writers convert to UTF-8 or leave the GBK bytes alone. The stderr writer will probably add the program prefix itself, so no message can miss it. The other option is to prepend the prefix at every call site, like the old usage path did with fprintf. That already failed to cover the backfill progress and the directory error, so I won't spread it further.

The tests in this file run the binary under what is probably the C locale. There the messages come out in English and text is held as GBK. So the expectations become literal English strings. "cannot open the log file " replaces kMsgOpenFailed, "cannot open the history database: " is the prefix match for the blocked record, and "not a history database, left unchanged: " is used for the copied log. Each one starts with "corvane-scan: ".

The not-a-database case needs care. The file name on disk is UTF-8 (历史), but the message holds it in GBK. Under the C locale those bytes reach stderr unconverted, so the expected path must keep the GBK form, \xc0\xfa\xca\xb7. I'll note that in the test comment so nobody "fixes" it back to UTF-8.

The backfill assertions also need care. The first progress line is matched with rfind at position 0, so the prefix has to come before "backfill", not after a leading newline. The later day is matched as "\ncorvane-scan: backfill 3/3 ". The newline count must stay exactly 3: the prefix is only added at the start of each line and must not add lines of its own. In the FIFO case the command still reports the refused file and goes on to the third day, and that "backfill 3/3" line must also carry the prefix. The unreadable-directory message has to be the prefixed line and nothing more.

Other tests have to change with this. The general CLI tests compare the same open-failure, gzip-damage and oversized-catalogue texts and need the prefixed English form. The golden tests record GBK bytes. Since output now follows the locale, they should run under LC_ALL=C.UTF-8 with --gbk, which pins the recorded bytes and shows that the flag overrides the locale. The run case there no longer needs --utf8. Argument errors also go through Say now, so the usage-error tests probably need checking. What these tests must lock in is the exact prefixed English text under the C locale, the untouched GBK bytes of the file name, and the line structure of the backfill progress.